The lesson-text benchmark measures building a 2,000-item Chinese-Japanese lesson two ways: tracking "the end" as pieces go in, and reading it back as getTextLength(content()) before every piece. The two are separate copies that build different text: one uses varied keys, the other a fixed "[K001]", and only the first reports a line count. So the timings are not directly comparable, and the duplicated loops can drift further apart. I want both ways to build exactly the same lesson, run as two cases of one benchmark, each labelled with its line count and which way it ran.

Today BM_LessonTextBuild and BM_LessonTextBuildReadingTheEndBack each set up a HeadlessBackend, a Runtime and a LessonWindow, and each inline the whole build loop around the shared appendPiece helper. The first keeps a running end, adding getTextLength of each piece after it goes in. Its key is "K" plus the first three characters of std::to_string(1000 + i % 9000). The second passes getTextLength(box.content()) as the position for every piece and always writes "[K001]". Only the first sets a label, and it does so by calling getLineCount again after the timing loop.

The problem is that the comparison this pair is meant to make, the cost of rescanning the whole text before each append, is mixed up with other differences. The text content differs, the code paths are written twice, and one result carries no line count to show that it produced the same lesson. Any future edit to the piece strings or the format has to be made twice, and is easy to make once.

I will pull the build into a single function, buildLesson. It takes the window, the item count and a readEndBack flag, and returns the hidden box's line count. Its append step is a local lambda. The only thing the flag changes is where the selection starts: the running end, or getTextLength(box.content()). The lambda updates the running end in both modes, which is cheap and keeps the code uniform. appendPiece then has no callers and goes away. The benchmark takes the flag as a second argument and is registered with Args({2000, 0}) and Args({2000, 1}), both in milliseconds. I prefer this to keeping two functions that call a shared helper, because the argument pair makes the two cases sit next to each other in the output under one name. Passing the flag through range(1) is the mechanism Google Benchmark already provides for this.

For the key I use "K" + std::to_string(100 + i % 900). That always yields three digits, 100 to 999, so every key has the same byte length as "K001". The per-item byte lengths match the old fixed-key text, but the keys still vary across items as in the tracked variant. The substr trick on a four-digit number did the same job less plainly, repeating each prefix ten times in a row.

The label comes from the value the last timed iteration returned, not from a fresh getLineCount after the loop. It appends ", end read back" in that mode, so the two rows can be told apart and their line counts checked for equality at a glance. The returned count also feeds DoNotOptimize, as before. The setup and the recording helpers that follow are untouched.

What should be pinned down is that both cases report the same line count, since they build identical text. A worthwhile check is also that, after a build, the tracked end equals getTextLength(box.content()). If those ever diverged, the tracked-end case would be inserting at the wrong place, and the timing difference would mean nothing.